Checking a daily chart for a missing business day is slow on long series because it re-derives each bar's next business day from scratch. I want the check to walk the whole series in one pass and still report the same first missing date.

Right now `CChart::FindGap` loops over adjacent bars and calls `NextBusinessDayIs` on each pair. Each call probably looks both dates up in the business-day table again, so no work carries over from one bar to the next. I plan to add a static walk on `CDate` that takes a pointer to the first date, a byte stride and a count. The stride lets it read the `date` field inside each `CDayRecord` directly, with no copying. It returns the index of the first break, or `count` if there is none, and fills in the expected next date. `FindGap` then only has to compare the result with `size()`.

While the previous date sits on the table, I keep its index. I use `FindFrom(index + 1)` to get the next business day and compare the current bar's index against it. When no next business day is found on the table, I fall back to `NextBusinessDayIs` and look the index up again. That covers dates off the table, the end of the table, and invalid dates. A count of 0 or 1 returns `count` unchanged. The test should check both the break index and the reported next date against a bar-by-bar `NextBusinessDay` walk. It should cover a repeated bar or an invalid date placed at each position.